Every record write that carries a journal pays for a folder sync when the journal is deleted. Even when the write belongs to a joined step already recorded as done, the sync is still paid, which slows saving for no gain. Skip that cost when durability of the removal buys nothing, and keep it otherwise.

Today rimuoviDiario deletes the journal file and then, only if that succeeds, calls FileSicuro::SincronizzaCartella on the record file's folder. scriviInPosizione calls it after every successful journaled write. When a PassoUnito is present, the write already stands even if removal fails, as the existing comment says: a journal replayed later finds the step done and leaves the data alone. So for those writes, making the deletion durable adds a folder sync with no benefit. If the removal is lost in a crash, the journal that comes back is harmless.

I'll give rimuoviDiario a durevole parameter, defaulting to true in the header so other callers keep today's behaviour. Each remaining caller still needs a look to confirm that. scriviInPosizione passes !passo, so the sync happens only without a step. With a step, the result barely matters anyway because passo already satisfies the condition. A test should check that a write with a step skips the sync, that one without still syncs, and that a leftover journal replayed after a step is done leaves the record unchanged.